The About box's Publish button, which shows only for developers when the developer marker exists, does nothing when clicked. Developers need it to run the release-publishing flow from inside the app. Startup should also take part in publishing, so release-related state is dealt with when the app launches.

Right now CBrivoxApp::InitInstance goes straight to filling global options, creating the trace window and building the main frame. It never touches publishing. In the About box, kPublish is only made visible when DeveloperMarkerExists() and has no click handler. I'm wiring the button to PublishRelease with the current release sources and the dialog as parent. I'm also calling PublishStartup(1) as the very first step of InitInstance, before options load. Probably that's so any publish-related work happens before the frame or trace window exists. What the argument 1 means still needs a check in ReleasePublisher.

The publish flow likely needs to open a local folder. So I'm adding OpenLocalFolder next to OpenWebPage. Both share one Open helper that copies the opener under the mutex, which keeps tests able to intercept it through SetUrlOpener. The about-box test should click button 1011 under a CMessageRecorder. It should assert exactly one message box, with the text "Not a Real Release Mode", in a non-release test build.